When the web UI sends a large arbitrary message, such as a sample encoded as base64 in the "data" field, reading it is far too slow. Payloads can run to around a gigabyte, and the whole JSON text, that huge string included, goes through the general JSON parser one character at a time. That can take seconds. Such messages should be read quickly. The result must not change: escaped payloads, a repeated "data" key (the last one wins), "data" nested inside another value, and any malformed message must all behave exactly as they do now.

Today `ParseWebViewMessage` hands the whole text to `Json::parse` and inspects the object it gets back. For "SAMFUI", `ReadArbitrary` calls `PayloadOf`. That function finds the "data" string, checks its length against `INT_MAX` and `maxPayloadBytes`, and base64-decodes it. The decode and the size check are cheap compared with the parse. The parser copies every character of that string into a `std::string` before any of our code sees it, so a sample of up to a gigabyte or so costs seconds before we even start decoding.

My plan is to find the top-level "data" string with a light scan of my own. I parse the rest of the message with that string's text cut out, which leaves `"data":""`, and then decode the raw slice of the original text. The object is still built by the real parser, so malformed messages are still refused whole. A trailing comma, a missing comma before "data", or junk after the closing brace all stay in the text the parser sees. I could write a SAX handler instead, but the parser would still build the string value before handing it over. Validating the JSON myself would duplicate the parser and risk disagreeing with it.

The scan must only take the fast path when the raw text and the parsed text are the same. It tracks depth, whether a key is expected at depth 1, and whether the last top-level key was "data" with its value not yet begun. That last flag survives whitespace and the colon, so `"data" : "YWJj"` counts, but any other character clears it. A non-string value such as `"data":17` therefore yields no span. A value containing a backslash, a control byte, or a byte at or above 0x80 is not plain, and the scan gives up. In every give-up case the scanner returns nothing and I parse the whole message as before. It also gives up on any top-level key written with an escape, since `"d\u0061ta"` is really "data". It gives up on a second top-level "data" too, once a first one has given a span, where the parser's last-wins rule applies. A "data" nested deeper than depth 1 is ignored, because it is not the field the message reads. An unterminated string also falls back, and then the full parse rejects it.

`PayloadOf` splits in two. A `DecodePayload` takes a `std::string_view` and keeps the existing bounds check and decode unchanged. `PayloadOf` still looks up "data" in the object and still returns an empty vector when it is absent or not a string. When a raw slice exists, it decodes that slice instead of the parsed, now empty, string. `ReadArbitrary` passes the optional view through. The other readers never look at "data", so they need nothing new. The rest of the message is copied into a new string before parsing, but that copy leaves out the large payload, which is the whole point.

One subtlety: if a span was found, the parsed object necessarily holds "data" as a string, so pairing the two is consistent. The view points into the caller's `json`, which outlives the call, so no lifetime issue arises.

Tests should check that both paths produce identical results. An escaped payload like `"YW\u004aj"` must decode to 'abc'. With "data" written twice, the last value must win. A nested "data" followed by a top-level one with spaces around the colon must use the top-level one. An escaped key followed by a real "data" must also work. On the malformed side, a trailing comma and trailing garbage after the object must be refused while the fast path is taken, and a missing comma before "data" must be refused by the full parse.